The automatic status archive breaks on some registers. When animal numbers lie far apart, up to the largest 64-bit number, it plans its work by the span of numbers rather than by the animals. It can then crawl through empty ranges or miscount its steps instead of flagging every animal at once. On a large register, a stop by Esc, by closing the window or by ending the program can also take a long time. A stop should come through within half a second and leave the register's file exactly as it was.

Today the archive splits its update into blocks of kBlockAnimals (10000) numbers between min("Number") and max("Number"). The step count is (last - first) / kBlockAnimals + 1. With numbers such as 1 and 1 << 45, or 1 and the largest qint64, that is a huge count of nearly empty blocks. With 1 and the largest qint64, the count no longer fits in an int. Progress then means nothing and the work never finishes in any sensible time. I want the blocks to follow the animals: each block is the next kBlockAnimals animals in Number order. The step count then comes from count(*) and is clamped into an int. Each block's upper bound is probably looked up rather than computed by adding to a number.

The stop is the other problem. It is looked at between blocks, and SQLite's progress handler looks within a statement too. But once the cache spills changed pages into the file, a rollback has to put them back from the journal first. The further the work got, the longer that takes. I turn cache_spill off for the run so a stop only drops pages held in memory, and I set it on again afterwards. A failure to restore it only costs memory, so it earns a warning, not an error. I also cut the block to 2000 animals so the bar moves often and the look between blocks comes quickly. I prefer this to keeping numeric ranges and skipping empty ones, because counting animals also keeps the blocks even in size.

The tests need to follow. The window's job runs beside it, and probably the click no longer waits for it to finish. So every window test waits with the event loop running until ui::jobRunningFor reports the window free, within a generous 60 seconds, before it looks at result() or the rows. The failed-update test changes meaning as well. Apply_Archive_Status on the window now returns true because the job started, and the critical box arrives later. So it waits for the job and then verifies the scripted messages.

The existing fixtures used a handful of sparse numbers whose block count depended on the number span. I replace them with a shared helper that inserts a run of consecutive animals, alternating Sold and Stud. It also fills breeder and notes so the rows have some weight. With 5000 animals and blocks of 2000, the bar test still expects four reports: three blocks, then the commit. It now expects 5000 animals flagged. The stop-during-a-statement test shrinks to 1500 animals so everything still sits in one block, which is what that test relies on.

A new test pins down the far-apart numbers. It covers 1 with 2^45, 1 with ten billion, the top two qint64 values, and nine quintillion. For each, the returned count must equal the number of animals, every animal must read "Yes", and the call must take under 500 ms. The same test covers block edges: 2000, 4000 and 4001 animals starting at a trillion. Those registers have blocks ending exactly on the last animal and one ending short of it, so an off-by-one at a boundary shows up as a wrong count.

A last test builds 300000 animals. It stops by Esc at the first block, in the middle and before the commit, by close in the middle, and by program end before the commit. In each case it measures from the stop request to the job's return, expecting under 500 ms. It then checks the window was not accepted and the database file's bytes are unchanged. Finally it opens the file afresh and expects an "ok" integrity check and no animal archived.